When a results row cannot be written during a study, for example because the disk is full, the study just moves on and the row is lost. The study should instead pause and tell the participant. It should go on only once the experimenter has retried and every waiting row is on disk, so that no results are silently dropped.

Right now, when `FinishTrial` fails to write a row, it reports `LastWriteError()` and the runner still presents the next trial. `StartTrial` only checks `state != Presenting`, so the participant can go on and produce more rows that may also fail. At the end, `Present` closes `log` and `events` unconditionally. The files beneath them now keep unwritten rows in memory and offer `Unsaved()` and `Retry()`. The runner needs to use that: `HasUnsaved()` sums both, and `StartTrial` refuses to start while anything is waiting.

The new `RetryWrites()` calls `Retry` on both files. I use a non-short-circuit `&` so the events file is retried even if the log fails. It keeps the last error, or clears it on success. On the finished path, `Present` must not close the files while rows are waiting. The close then moves into `RetryWrites` once everything is saved and the state is `Finished`. The control shows a message and lets Start trigger the retry. A test should check these things: the study pauses, a retry on a still-full disk writes nothing, one retry after space returns writes the row exactly once, and earlier content stays untouched.